The real-file test for sound.bdmv only runs when the external acceptance sample set sits beside the repository. Otherwise it skips silently, so most runs never check that a real hdcookbook file comes back byte for byte. When a round-trip comparison does fail, it reports only "not equal" on two large byte vectors, which says nothing about where they differ. I want the real-file check to run on every build from data kept with the tests. I want byte mismatches to report where the bytes differ.

Right now the acceptance test builds its path from CORVANE_ACCEPTANCE_DATA and calls GTEST_SKIP when the file is missing. On most machines it therefore proves nothing. It also ends with EXPECT_TRUE on writeSound(result.sound) == *bytes, and the alignment test uses EXPECT_EQ on whole vectors. A failure in either tells you almost nothing. I will point the test at a copy under CORVANE_TEST_DATA, in a sound subfolder, and drop the skip, so a missing file fails as a read error instead of passing quietly. I assume the sample's size and contents allow keeping it in the repository, but I still need to check that the copy goes in and that the test-data define reaches this test target.

For the comparisons I want one shared helper rather than ad-hoc loops in each test file. The byteDifference helper from the test-bytes header returns an empty string when the buffers match. When they don't, it returns a description of the difference. That lets EXPECT_EQ against "" print the description. The same swap fits the playlist acceptance test and the IG writer's save-twice check. I keep the expected bytes as the first argument throughout.

I also want indexing to be guarded. The test reads entries[0] after checking that the index has 10 entries. That check has to be an ASSERT so that a short read stops the test before an out-of-range access. The same reasoning applies to the size checks in the other test files, which are followed by subscripts. The real-file test should still pin down Ok status, 10 index entries, "Stereo" on the first channel, and an exact round trip.